ImageTool can update several boards with `update --all`, but it updates them strictly one after another, so a station with many boards attached waits for each session in turn. I want `update --all` to be able to update boards at the same time, with `--parallel` for all at once or `--jobs N` to cap how many. Each board should still get its own clear result line. Machine-readable output with `--json` and a record file with `--log` are also wanted, and `list --json` should return the boards as JSON. Ctrl+C must still stop every running update cleanly.

Today `UpdateBoards` checks the image, picks the boards and installs `ConsoleControlHandler`. It then loops over `UpdateOne`. Each call prints "Updating …", builds a `ConsoleUpdateView` and runs `RunUpdateSession` against the fixed `kCommunicator` table, with a finder that returns only the chosen path. Every session shares one `SessionInterrupt` from `TheInterrupt()`. The loop keeps the first non-zero exit code and returns `kExitInterrupted` when the user stops it. Nothing runs concurrently, and the only output is plain text. Those are the two gaps.

A lot of what now sits in this file's anonymous namespace has to be reused: `Fail`, `Board`, `Describe`, `CheckImage`, the console control handler and the way a single board session is run and reported. The new `watch` action in `main` probably needs the same pieces. So I move them out into shared headers. A board run, its lines and its record each get a header of their own. This file then keeps only board choice, the two update strategies and `ListBoards`. The single shared interrupt cannot stay. With several sessions live, Ctrl+C has to reach all of them. Each session therefore gets its own enrolled interrupt, and the handler signals the whole registry through `TheInterrupts()`.

The sequential path stays much as it is, rewritten as `UpdateOneByOne`. It scopes the console view around `RunBoard`, hands the result to a `BoardReports` object and stops once the outcome is `Interrupted` or the registry reports an interrupt. The concurrent path, `UpdateTogether`, uses a shared atomic index that workers pull from until it passes the board count. That balances uneven boards better than slicing the list up front. The worker count is `min(jobs, boards.size())`. The calling thread is itself a worker, so I start one thread fewer. If a `Thread` fails to start I stop starting more, and the remaining workers simply take more boards. Joining is safe because every session ends on its own, and a silent board is dropped after its reply deadline.

Output is where the edge cases are. In bar style the shared block of per-board lines is still being redrawn while workers finish. So during the run I only log results, and I print the closing lines after the join. A summary line per board follows unless `quiet` is set. It goes to stderr under `--json` so stdout carries only records. The exit code is `kExitInterrupted` if anyone pressed Ctrl+C, and otherwise the first failure in board order, not in finish order, so the result is deterministic. I open the reports before choosing boards, which means a bad `--log` path fails before any board is touched. `list --json` prints an array even when it is empty, but still exits with `kExitNoBoard`.

Elsewhere, the parser has to accept `--json`, `--log`, `--jobs` and `--parallel`. It rejects `--parallel` together with `--jobs`, and rejects either one without `--all`. `ListBoards` now takes the command, so `main` changes with it. The test helper `PressCtrlC` needs to restore Ctrl+C handling afterwards, otherwise a later press misses under Wine.

The tests should run several simulated boards in parallel and check that each image was written once and correctly. Every stdout or log line should be a JSON object, with one record per board path. Ctrl+C during a parallel run should stop all sessions and exit interrupted. `list --json` with no boards should still print an array. The option conflicts need checks too. Probably the tests also measure processor time, to show that waiting workers do not spin.